When an employee's pay is computed a second time by the recompute pass, the back-pay warnings for a missing work-calendar day or a missing pay-group period are written to the error log again. The same message then shows up twice for one employee. Each such message should be logged only once per employee, so the error log stays readable and payroll staff don't chase phantom duplicates.

In ComputeBackPay, two cases call run.WriteErrorLog directly. The first is when the work calendar has no day for the period start and that day matters, meaning the divisor isn't fixed or the day counts before the start. The second is when the pay group has no such period. The recompute pass prices the back pay a second time, so each of these warnings lands in the log twice for the same employee. The CPF rate-row lookup in LocateCpfRateRow has the same duplication, and it is being moved onto rules::logOnce, which comes from engine/rules/rule_support.h.

I'll route both back-pay messages through rules::logOnce(run, ...) with the text unchanged. That keeps the per-employee dedup in one shared helper, where each call site could instead track its own "already logged" flag. I'll add a comment saying why the calls are once per employee. The surrounding logic, beforeStart and the LeaveDays sums, stays exactly as it is. I need to confirm that this file already includes rule_support.h and add the include if it doesn't. A test should run back pay through a recompute with a missing calendar day, and again with a missing period, and check that exactly one message is recorded for that employee. This mirrors the new CPF test that asserts cpfMessages().size() is 1.